The trade entry details screen has three problems. Its title shows the raw strategy code, for example "SHORT_PUT on $AAPL", where it should show the readable strategy name. It has no "COMPANY DETAILS" or "TRADE DATA" sections. When the company lookup fails, as it does for an index fund like SPY, it shows an error notice, even though the trade itself loaded fine.

The wanted behaviour:
- The title reads like "Short Iron Condor on $SPY".
- The company's figures and the trade's own data appear under their headings.
- A ticker the company service doesn't know leaves the trade data with the price shown as "N/A" and no notice.
- A failed delete says why it failed.

Today `title()` builds its text from `trade->strategyType.value_or("Unknown Strategy")`, which is why users see the enum code. The private `loaded(Trade, Company)` only assembles a `TradeEntryDetailsState`, with `canDelete` worked out from the current user id. Its callers publish that state in three places: right after `loadTradeDetails` with a placeholder company, again when `loadCompanyData` answers, and in `showClosedTrade`. The company load's error handler emits "Error loading trade details: …". For an index fund that handler always fires, so users get a scary notice for something normal. The delete failure, by contrast, emits only "Error deleting trade" with no reason.

For the title I want to reuse the readable-name logic that the other trade details screen draws on, `JournalTradeTexts::strategyTitle`. That keeps the two screens consistent: the kind's readable name, falling back to the strategy name, then "Unknown Strategy". I'd rather not write a new mapping here.

The new sections need row models. The other cubit already has per-row list models with their own roles, and its helpers for those are being moved out into a shared `DetailRowList`. So this cubit gets two of those, `m_companyRows` and `m_tradeRows`, exposed as CONSTANT list-model properties. The rows must stay in step with the state, so every publish of a loaded trade must also refresh them. That argues for turning `loaded` into a non-const `showLoaded` that fills both lists and publishes, rather than leaving three call sites to remember to update the rows.

Company rows should only appear once the real company has been read. The placeholder company would otherwise produce meaningless figures. So `showLoaded` takes a `companyRead` flag. The flag is false for the placeholder and true for the service's answer, and the company list is emptied when the flag is false.

`showClosedTrade` reuses `*state().company`, which may still be the placeholder if the load hasn't answered yet. I therefore remember the flag in `m_companyRead` and pass it through, so closing a trade neither invents company rows nor drops real ones. Trade rows always come from `JournalTradeTexts::tradeData(trade)`.

The company load's error handler becomes a no-op. The page already shows the trade with a price of "N/A" from the placeholder publish. The service probably logs the failure, and I'll leave a comment saying so. The delete failure keeps its notice but appends `errorText(error)`, so users learn why it failed. The header's doc comments also need updating for the new title rule and the new failure behaviour.

Tests should pin down the following:
- The loaded title becomes "Short Naked Put on $AAPL" for SHORT_PUT.
- After the company arrives, the first company row is "Current Price" and the first trade row's value is "Open".
- A 404 for SPY with SHORT_IRON_CONDOR leaves the page loaded and deletable, titled "Short Iron Condor on $SPY", with the price "N/A" and no notice emitted.